The IMG movie format is written down in one place only: a comment in the decoder's header. Every tool that touches the format hard-codes its own copy of the layout as bare numbers and bit tricks. That covers the decoder, the checker, the encoder and the movie assembler: the 255-chunk limit, the 5-byte chunk header, 2-byte block sizes, the 0xC0 long-run marker, the 0x3F colour mask and the maximum hold. These copies can drift apart without anyone noticing. I want one shared definition of the format that all of them use, with no change to the bytes read or written.

The decoder keeps its own MaxChunks and ChunkHeader in an anonymous namespace. Elsewhere it spells the layout out inline. PaintRuns computes the count as (code >> 6) + 1, treats a count of 4 as "read the next byte", and masks the colour with 0x3F. SizeFieldOffset starts at 1 and steps by 2 plus each block's size. DecodeFrame reads the end byte, start and length at offsets 0, 1 and 3, and uses 0 to mean "another chunk follows". The checker does the same decoding with different spellings: it tests c >= 0xC0 where the decoder tests count == 4, and it uses literal 5, 1, 3 and 255. The encoder and assembler have their own kChunkHeaderBytes, kMaxChunks, kMaxHold, 0xC0 and (n - 1) << 6. They agree today, but only because someone kept them in step by hand.

My plan is a small format header in decoders that holds the layout as named constants. It also holds tiny inline helpers for a run code: the short count, whether the code is the long form, the colour, and, on the encoding side, building short and long codes. The decoder, checker, encoder and assembler all include it. I considered leaving the constants in the encoder and having the decoder include that. But the decoder is the runtime side and should not depend on generator code. The format belongs to neither, so it gets its own header. The long prose description in the decoder header moves there too. The decoder header keeps a pointer to it and the one decoder-specific fact: a pixel becomes 192 plus the colour code.

Behaviour must stay identical, so each replacement has to be exactly equivalent. The decoder's "count == 4" and the checker's "c >= 0xC0" both mean the top two bits are set, so IsLongRun has to match both. The "count byte missing" check and the cut-off check in PaintRuns stay as they are. In the encoder's RunCost, "rest < 4" becomes "rest <= ShortRunLimit", so that limit has to be 3. The 255 divisor becomes LongRunLimit. In EncodeRuns, "n >= 4" becomes "n > ShortRunLimit", which is the same test. The end byte for "more chunks" becomes MoreChunks, which must stay 0. HoldCount_ still falls back to 1 when the last chunk's end byte is MoreChunks, and the checker still reports a frame of 255 chunks without an end byte. Offsets for the chunk fields must stay 0, 1 and 3, and the header size 5.

Some places need only light touches. The encoder's anonymous namespace can alias MaxBlockBytes and ChunkHeaderBytes from the shared header, so its cost arithmetic reads the same as before. The assembler swaps kMaxHold for img::MaxHold. In LoadBlock the size-field buffer is sized by BlockSizeBytes. The ReadAt comparison there still checks against 2, which matches the field size. The old encoder-side names kChunkHeaderBytes, kMaxChunks and kMaxHold probably live in an encoder header that should drop them. Any other users need a look before they go.

Edge cases worth checking are the run forms at the boundaries. A code with top bits 10 paints three pixels. A code with top bits 11 takes the next byte as the count, and that count may be 0. A long run at the very end of the codes with no count byte must still stop in the decoder. Runs longer than 255 must still split into several long codes in the encoder.

Tests should pin the bytes, not just a round trip. Encoding a fixed set of pictures must give the same output as before. The checker must accept it. The decoder must produce the same frames and hold counts. Hand-made blocks should cover short and long runs, a truncated chunk header, a missing count byte and a frame of 255 chunks with no end byte, and each should give the same result as today.